The measurement tests read poorly. Their long comments run over several lines to say little, and the big randomized figures test ends with an unrelated check. That check confirms that a record without a sample interval reports no frequency, but it builds another large sine record to do so. It also never shows that the same record would have a frequency if it had an interval, so a missing frequency for any other reason would pass unnoticed. I want shorter comments and the no-interval case tested where it belongs, with that contrast visible.

Right now FiguresAgreeWithADirectComputation measures each synthetic case with MeasureChannel. It asserts the optional with ASSERT_TRUE and then reads every figure through m->. After the loop it builds a fresh 200'001-sample sine on channel 0, zeroes header.Delta, and expects `frequency` to be empty. That tail is a different concern from comparing figures against the Direct computation. It rides on the expensive record size for no reason. It also calls ->frequency on an optional it never checked. The real flaw is that it only checks the negative. If frequency were absent because of too few crossings, the check would still pass, and nothing would tie the absence to Delta.

I'll move that case into OnlyTheWindowAndTheShownChannelsCount, which already works on a small 1000-sample record on channel 1. There I can measure the whole record, expect a frequency, then set Delta to 0 and expect none. For that to work, the record needs at least two rising crossings over 0..999. Today it has one high spike at 10 and a dip at 500, which probably yields only one rising crossing. Adding a second spike of 8192 at 950 should give a crossing after the dip, for two in total.

The spike at 950 must not disturb what that test already pins down. Its window is 100..900, and 950 lies outside it just as 10 does. So the min, max and other figures it expects inside the window stay the same, and the "outside the window" comment now covers both spikes. I also have to put the whole-record checks after the existing negative cases and before the test changes DispOn on channels 3 and 0. Those later lines work on the same `r`, so leaving Delta at 0 there is probably harmless, but I should confirm nothing after that point depends on the interval.

In the big test I'll take the measurement with .value() into a named ChannelMeasurement and use m.min, m.max and so on. An empty result then fails the test through the exception rather than needing a separate assert line. This matches how the window test already reads. It drops the pointer syntax, and the per-case SCOPED_TRACE still labels failures.

The comments get tightened without changing meaning. Record() still describes channels 1 and 3 of three, 2 V/div with 0.5 V offset and 1 A/div, 1 us apart, trigger at 40 of 100. RecordOf still gives 4096 counts per volt and the offset. Direct's comment still states the crossing rule: a rising crossing is the first sample at or above mid + h after one at or below mid − h. The big test's preamble keeps each scenario it exercises: a short last block ending on a lone sample, sides changing at block edges and in every chunk, lone samples at a chunk's second place, a spike ending a block, noise inside the hysteresis, and 2.5 sine periods giving exactly two rising crossings. Other test files are getting the same trimming, so the style should match.

What the tests should pin down afterwards stays the same. The figures must agree with the direct sums within the existing tolerances, and the fast crossing search must match the direct one. In the window test, the pair of whole-record checks shows that a frequency exists with an interval and vanishes when Delta is 0. That makes the interval the cause, not a shortage of crossings.